An HLSL shader that indexes a global sampler array with a run-time value (held in a local, nested inside another call that also picks an element, or in an index that increments or calls a program function), assigns the array whole, or uses an out-of-range literal index currently fails with a confusing glslang "undeclared identifier" error. The error also sometimes mentions internal element names. Such uses should be refused with a clear message at the use's source line that names the array and the form used. Supported run-time indexing inside calls should keep compiling, including when another rewrite step changes text inside the call.

Right now the SamplerArrays step runs in the group of edit steps made together, between IntegerMatrices and StageRegisters. It splits each global sampler array into one sampler per element. Any use it leaves behind reaches glslang as a reference to an array that no longer exists, so the user gets "undeclared". That tells them nothing, and it can leak the generated per-element names.

A run-time choice of element probably becomes a call made once per element. That means the step has to see the call's arguments after every other step has rewritten them, for example a matrix swizzle inside the call. So I am moving SamplerArrays out of the shared group and making it an EditsAlone step that runs after ScalarArgumentCasts and before EmptyDeclarations. The header comment that lists the step order needs the same update. The rewriter also has to expose the arrays it found, with their element counts, through a samplerArrays() accessor.

For the refusal I am following the pattern of vectorMatrixAccessRefusal. In compileProgram, whenever the rewriter found any sampler arrays, I rewrite the program and lex the result. Then I build a NameTable and a FileContext with an empty set and ask unrewrittenSamplerArrayUse from the new SamplerArrays header for the first leftover use. I map its offset to a line by counting newlines, clamping the offset to the rewritten text's size. ProgramLines turns that into a file and line, and rewriteDiagnostics formats it like a glslang error that names the text and the message. If the use text is empty, I refuse nothing. Reusing the rewriter's output rather than scanning the source again keeps the check in step with what the rewrite actually left.

For tests, the refusal cases are: an element chosen at run time held in a local, a run-time element inside a call that another run-time element chooses, gs[j++], gs[Next()], the array assigned whole, and literal index 2 on a two-element array. Each should report its message at the right column, with neither "undeclared" nor "_element" in the output. An accepted case should cover every sampling method taking a run-time element, a comparison-sampler array, a call used as a statement, an uncalled function, and a swizzle inside the call. That case should also check the reflected bindings.